Printing to the reader or Console pane from a worker thread blocks the worker until the GUI thread has shown the text. Each update of a visible edit control costs milliseconds, so bursts of output slow card work and flood the GUI. Workers should go on at once, the panes should stay responsive, and output order must be kept.

Today the frame's WM_PANE_PRINT goes to pane_sink_message, which receives a worker's text through SendMessage. Each print is therefore a synchronous round trip plus one edit-control update, and a chatty worker pays that cost for every line. I want a per-pane queue instead. Workers append records under a per-pane lock and post WM_PANE_PRINT only when the queue goes from empty to non-empty. The frame then calls pane_drain_message with the pane in wparam. It feeds every queued record to the line discipline and updates the edit control once. While text keeps arriving, updates are paced by a frame timer with id PANE_DRAIN_TIMER plus the pane index, so WM_TIMER has to route ids in that range to pane_drain_timer and pass any other id on to DefFrameProcA.

A bounded queue means a writer can wait for space. On WM_DESTROY I call pane_close_all before the quit, so no worker stays blocked on a full queue once the frame is gone. The harness also has to flush a pane before reading its text. Tests should pin down that order is kept across threads, that a GUI-thread print drains the queue before showing its own text, and that closing a pane releases a writer stuck on a full queue.